The orvalo2 executable links libraries it does not need just to start, which slows startup and drags in extra dependencies. Qt Network probably ought to be loaded only when a feature needs it, as sound and printing already are. The startup test should guard against Network returning.

The test currently reads the NEEDED entries of the orvalo2 binary through NeededLibraries. It checks that Qt6Widgets is present, and it fails on any entry whose name contains "Multimedia", "PrintSupport" or "pulse". Its name says only that sound is left to a module, yet it already polices printing as well. The real rule is broader: the program links nothing it does not need in order to start. Network is a heavy dependency of the same kind and probably belongs in a separately loaded module too. Other files will have to change so the main binary stops linking it, and those build changes still need checking.

I am widening the existing loop and renaming the test rather than writing a separate Network test. The check is identical and one place for the list keeps it easy to extend. Matching on the substring "Network" catches Qt6Network under any suffix or version. It may also flag an unrelated library whose name contains that word, which is acceptable for this guard.